Every six-knob channel model (the Engl Powerball channels, the Savage 120, the Carvin lead channel) repeats the same pieces by hand. Each copies the same knob-name array and declares its own presence target and its own five smoothed knobs, and several copy the same per-sample glide routine word for word. The two Mesa F100 channels duplicate even more. When one copy drifts, one amp glides or reports its knobs differently from the others with no clear reason. I want these shared pieces written once. Knob order and names must not change, and the sound must not change.

Today the Powerball channel template derives straight from AmpModel<Channel, 6>. It declares its own six-entry kKnobNames array, a presenceTarget float, and five amp::Smoothed members (master, preamp, bass, middle, treble). It also has a smoothStep that steps master, then bass, middle and treble, then preamp, and returns whether any of the three tone knobs is still gliding. The Savage 120 and Carvin lead channel carry the same member set and the same name list, and the Mesa F100 channels carried a copy of smoothStep too. The duplication exists only because nothing sits between AmpModel and the individual amps.

I'm adding an intermediate template, ChannelAmp<Channel, NumKnobs>, that derives from AmpModel. It owns presenceTarget, the five smoothed knobs and the shared smoothStep, keeping the existing step order and return value. It also defaults kPresenceIndex to -1 and provides an empty updatePresenceFilter for channels without a presence stage. The six names move into a single amp::kSixKnobNames, and each six-knob model binds kKnobNames to it by reference. Knob order, and therefore parameter indices, stay identical. The Powerball template keeps its own kPresenceIndex of 0, its presence filter and its tone stack; only the duplicated names, state and glide code go away. The F100 channels go into their own shared base instead, because their master and preamp laws differ per channel and they have five knobs.

One consequence needs care. Because the Powerball template now inherits these members from a dependent base, the inherited members are not found by unqualified lookup. Every use of master, preamp, bass, middle, treble and presenceTarget has to become this->…: in computeTargets, updateToneStack, updatePresenceFilter and frontEnd. The Powerball channel must still declare updatePresenceFilter itself, hiding the empty base version, or presence would silently stop updating. The same goes for Savage and Carvin, which keep their own declarations. Whether AmpModel's CRTP dispatch actually reaches the derived versions still needs a look.

A test should confirm that, for a given knob sequence, the output of each Powerball channel, Savage and Carvin matches the output before the refactor bit for bit. It should also check that smoothStep still reports true while only a tone knob is settling, and that kKnobNames and kPresenceIndex read back unchanged.